When a trial run at some threshold runs out of memory, its thread lets the exception escape and the whole program ends. A trial like that should fail like any other, with the message "Not enough memory to run at this threshold". The next trial, once memory is back, should still answer.

Today, TrialRun::work copies the mesh and runs removeAndListPointsBelow inside a try block. It keeps the failure text from describe, then sets shared->finished, stores the outcome and calls done outside any guard. If copying the outcome into shared state, or the done callback, throws bad_alloc, the exception leaves a std::jthread, and that ends the program. Objects made inside the try block are destroyed before the catch handler runs, so the copy is already gone when an out-of-memory failure is described. I scope the copy in a lambda so it is freed before describe runs. I mark work noexcept and move the handing-over into handOver. If handOver throws, I drop the removed list and try once more with the plain memory message. If that also fails, I still raise finished and notify, so that wait never hangs.

finished is now set after the outcome is stored, in the same locked section, and it is keyed on outcome.trial. The header comment on failure should state the exact memory text. A test under an address-space limit should pin three things. The outcome's removed is empty, the failure string matches exactly, and a later trial at a small threshold returns a list. The test is skipped under sanitizers.